The raster API is awkward to call and inconsistent with the rest of the codebase. Every rasteriser takes the output buffer as four loose arguments: base pointer, width, height and row stride. The row tracer even takes a width it never uses. Function names are lowerCamelCase, and colour types use the American spelling, while the surrounding code uses leading capitals and British spelling.

The rasterisers should take the output buffer as a single surface value. The unused parameter should go, and names should follow one convention. Drawing behaviour and the stroke tests' expectations should stay exactly as they are.

Today drawThickLine and drawJoinedSegment take a Channel pointer, width, height and rowStride ahead of the geometry. Every caller has to thread all four through in the right order: the stroke tests, the panel-drawing test, and RasterTarget, which keeps them as four separate members. traceSegmentRows also takes a width argument, and its header comment admits it is not used. The tests pass arbitrary values for it, such as 120, 10 and 0. Names mix styles. The free functions are lowerCamelCase, while the drawing target's DrawShape is capitalised, and the colour type is spelled ShapeColor.

The header already points at the fix. Surface<P> bundles base, width, height and stride, and RasterTarget can hold one Surface instead of four loose members. I'd rather pass that value than keep the loose arguments with only the names cleaned up. The loose form is exactly what makes the calls error-prone, since three adjacent int32_t parameters can be swapped without any compiler complaint. For traceSegmentRows, the honest fix is to drop width rather than document it, so the signature becomes start, end, rowTable and height.

The renames are mechanical but wide. They cover DrawThickLine, DrawJoinedSegment, TraceSegmentRows, QuadraticBezier, DrawCircleOutline, FillCircle, FillTriangle, FillQuad, ShapeColour, and the test helpers shapeColour and Depth<P>::colour. The include paths for maths and numeric also move under support. Every call site needs a look, not just the ones I know about. In this test file that means wrapping img.base(), width, height and img.stride() in a Surface<P> literal at each draw call. The order inside the braces matters, because it must match the Surface fields. I still need to check Surface's member order rather than assume it.

The row-table sentinel needs care. The tests mark an untouched row with 777777. The far-from-origin test carries a comment saying entries stay below that value, which only holds because the largest offset is 700000 plus a small x. That is fragile. The header says any 32-bit coordinates are valid and entries only ever decrease, so INT32_MAX is the natural "no entry" value: any traced column replaces it. Switching kNoEntry to INT32_MAX removes that coupling, and the explanatory comment can go with it.

Behaviour must not move. The shallow-segment trace should still give 0, 6, 16, …, 96 with the last row untouched, because the 16.16 step truncates to 6553. The clipped case should still write 3 into all five rows and nothing out of range. The far-from-origin test should still match the near trace shifted by o[0] for all three offsets. Passing o[1] + 64 as the height keeps the offset rows in range. The stroke band case should keep (14, 1) untouched while (13, 1) is drawn. The joined-segment test should still show the joined drawing leaving pixels to the next segment. The QuadraticBezier expectation of 27.0f, which depends on computing in double, has to hold under the new name.

So the tests mainly pin down that the refactor is pure. The same coordinates and colours go in, the same pixels come out, and the trace tables are identical with the width argument gone. The sentinel change tightens the far-origin test, since it no longer relies on every x being below an arbitrary magic number.